In the cash register parameters window, a register name stored longer than the 20 characters the name box accepts is cut when the register is loaded, so saving quietly shortens it. The full stored name should be shown and kept on save.

Today RejestrChange reads the row from swrka and puts rs.text("nazwa") into m_txtNazdzial with setText. A QLineEdit truncates text to its maxLength, which here is the 20 characters meant for typing. A longer name already in the database is therefore cut on display, and a later save writes back the shortened value. Raising the box's limit for good would lose the typing limit for new names, so that is not what I want.

There is now a shared helper, StoredTextShow, which NumerSzablonPokaz already uses. It remembers the box's own limit and raises maxLength to fit the stored text. When the user edits, it lowers the limit back toward the box's own one, but never below the current text length. It also puts back the cursor position and the modified flag. I'll call that helper here in place of setText. A test should load a register whose name is longer than 20 characters and check that it appears whole and is saved unchanged. It should also check that a new name still stops at 20 characters when typed.